The GUI find benchmark only measures the large-file path: it always treats the clicked log as if it opens in the paged large-file view. A small log, at or below the size threshold where the main window hands files to the editable viewer, gets timed against a widget it never uses, so the numbers for small files mean nothing. The benchmark should detect such files and measure what a user of the editable viewer actually experiences: time to first view, time until the whole file is shown, F3 from random places, and a find-bar search. It should report these as key=value lines as well.

Right now `show` builds the main window, adds the file as a single list item, and then times a click followed by the large-file view's work: the first page, the key-value count, F3 and the find bar. It never checks the file size. The main window itself picks the viewer by size, so a file at or below `LargeFileView::kMinFileBytes` lands in the rich viewer (`window.RV`). The existing measurements then watch the wrong widget, and they may wait on large-view state that is never reached.

The fix belongs in `show`, right after the item is added. I check the file size with QFileInfo on the decoded name, and when it is at or below `kMinFileBytes` I branch into a separate routine. I use the same threshold constant rather than a hard-coded number, so the benchmark keeps following the real cutoff if it moves. The header comment I add says 8 MB, and I should confirm that against the constant. I could add editable-view branches throughout the existing large-file measurement, but the two viewers expose different progress signals, so a separate function that returns early is cleaner and leaves the large-file path untouched.

The editable routine mirrors the large-file flow where it can. It sets the current item with the list's signals blocked, calls `lbFilesClick`, and repaints. That gives the first-view time. `finishLoading` then gives the whole-file time. For F3 it places the caret at a random document position, using a fixed mt19937 seed so runs are comparable. It alternates plain F3 and Shift+F3 and records the mean and the slowest of 200 steps. Then Ctrl+F opens the find bar, the caret moves to the start, and it types "disk error", timing until the first match is painted. Output stays key=value, with a `view=editable` line so the consumer can tell the modes apart. It also prints the key occurrence count and the find match count as sanity checks.

Several things still need a look. I have to confirm that RichViewer really offers `finishLoading`, `moveCaretToStart`, `keyOccurrenceCount` and `findMatchCount` with a `.found` member. If they are missing they must be added in the widget, and I need to check that Key_F3 on the viewer routes to key-occurrence navigation. Edge cases: `characterCount()` is at least 1, so the modulo is safe even for an empty file. The position it picks can be the final paragraph separator, which setPosition should accept. The size comparison is inclusive, matching the window's choice only if that also uses <=, and I should verify that it does. An unreadable path would report size 0 and go down the editable branch.

To test it, I would make a small log with a known number of occurrences, run `show`, and check that `view=editable` appears. The key occurrence count and find match count should equal what was written, and the timing fields should be present and non-negative. A file just over the threshold should still produce the large-file output.